The name map treats source names that differ only in letter case as one name. A source that tells "T" from "t", or column "X" from "x", ends up with both sharing one target name. The target then gets one table or column where the source had two, and data pumped for one lands in the other. Each such source name should get its own target name, unique as the target compares plain names in capitals, for quoted names too. A plain target name read back in capitals should still lead to its source. Saving and reloading the map must keep them apart.

Today every TNameList looks up its keys without regard to letter case, and the first matching line decides. That holds for lists keyed by source names and for lists keyed by target names alike. So in TargetNamesAreUniquePerScope, once "Ship Via" is mapped to "Ship_Via", asking for "SHIP VIA" finds the same entry and returns "Ship_Via". In the text round trip, "X,Y" finds the loaded pair for "x,y". For a case-sensitive source that is wrong: two distinct tables or columns collapse into one target name, and the later CREATE TABLE or pump addresses the wrong object.

The two kinds of list serve different readers, which is the cause. A source-keyed list answers "which target name did this source name get?", and the source is the authority on whether "T" and "t" differ. Where it tells them apart, the list has to as well. A target-keyed list answers "which source does this target name come from?", and the target reads an unquoted name in capitals. So "ORDER_DATE" coming back from the target must still find "Order_Date".

I considered keeping a single ignore-case list and only making the uniqueness check stricter. But then the lookup for "SHIP VIA" would still hit "Ship Via" before any new name was made. Instead I give TNameList a Match mode next to KeyEnd. Source-keyed lists get Exact. Target-keyed lists get ExactThenIgnoreCase: a key spelled exactly wins, and only when none exists does a case-only match count. That matters once both "X" and "x_2" exist and someone asks for "X_2". No exact "X_2" key exists, so it falls back to "x_2" and leads to "x".

Uniqueness of target names keeps comparing as the target does, in capitals. So "t" after "T" gets "t_2", and "orders" after "ORDERS" gets "orders_2". This happens under mmUseQuoted too, not only mmUnderscores, because quoted and plain names share one namespace once the target upper-cases plain ones. Scopes stay per table: column "x" of table "t" is its own entry and keeps "x".

Every construction of TNameList now has to pick a Match, and I need to check each caller for which side its keys are on. Loading from text must not merge lines that differ in case; keys spelled exactly as saved must come back. The pump takes a target parameter, maps it to a source column, then finds the field by name. The row set's fieldIndex has to prefer the exact name over the first name equal without regard to case, or both parameters would read field 0. It should still fall back to a case-insensitive match when no exact name exists. The two existing expectations change: "SHIP VIA" now yields "SHIP_VIA_2", and the round trip asks for "x,y" exactly.

The new test should pin down the target names of T, t, ORDERS, orders and of X, x, Id, ID under both methods. It should check that another table's scope is separate. It should check that saving and loading into a fresh map keeps KnownTable, KnownColumn and SourceColumn for each name, and that KnownColumn("t", "X") is absent. It should check that "ORDER_DATE" still leads to "Order Date". Last, it should check the fieldIndex results for "X", "x_2" and "X_2", plus the case-insensitive fallback when only "x" exists.